The simulated controller answers only over TCP. Real EtherNet/IP devices also answer a ListIdentity request sent as a UDP datagram to the same port, often as a broadcast, and that is how discovery tools find devices on a network. Our server ignores such datagrams, so clients cannot test discovery against it. While running, the server should answer ListIdentity datagrams on its TCP port number and ignore any other datagram, the way devices do. If the UDP port cannot be bound, the TCP side should still serve normally. Stopping the server must end the UDP side cleanly.

The socket layer today offers only TCP helpers. listenOn parses the host text itself: "localhost" becomes 127.0.0.1, inet_pton must accept the text or it throws "not an IPv4 address", and then it creates, binds and listens on a stream socket. Nothing in the layer creates a UDP socket or receives and sends datagrams with a peer address. The server needs three primitives: bind a datagram socket to host:port, receive one datagram together with the sender's IPv4 address and port, and send a datagram to a given address and port.

First I move the address parsing out of listenOn into a helper in an anonymous namespace, so TCP and UDP read the host text the same way. The new bind function does not throw the way listenOn does; it returns kNoSocket. The server treats discovery as a convenience: a UDP port that is already taken must not stop the TCP side from serving. For that reason a failed socket() or bind() closes whatever it created and returns kNoSocket. The host string still goes through the shared parser, so a host that is not IPv4 text would still throw there, but listenOn has already parsed the same text before this point. receiveDatagram returns the size, or 0 when recvfrom returns zero or less, and gives the sender back in host byte order so the server never deals with network order. sendDatagram ignores errors and passes kSendFlags, the same as the stream sends. On Windows these calls take char pointers and int lengths, so I cast to match.

In the server, a separate thread blocks in receiveDatagram. To stop it, stop() sends a one-byte datagram to the socket's own address. The bound address can be 0 when the socket is bound to any address, and then loopback is used instead. The loop checks the stopping flag before doing anything with what it received. Because a 1-byte datagram is shorter than a header, it is also discarded on that ground.

Tests should cover: a ListIdentity datagram gets a reply sent to the sender's address and port; a datagram with the wrong command or a length that does not match is ignored; a UDP port that is already taken leaves the TCP side working; and stop() returns without hanging.